Baseline matching currently happens only once, over the full set of file reports, and it rereads each file's source to hash the lines of its findings. That blocks the check run from handling each file on its own, in parallel: a worker should drop known findings while it has the file, then release the text. Baseline matching needs to work one file at a time, including for findings added to a report later. The run must still learn which baseline entries matched no finding, so stale entries are reported exactly as before.

Today `Baseline::drop_known` walks every report. It computes `finding_keys(report)`, builds a probe from path, code, line hash and occurrence, and searches the sorted `entries_` with `equal_range`. It then picks the first equal entry not yet marked in a shared `used` vector. Unmatched findings move into a new `kept` vector, and the entries still unused are returned. That design needs every report at once, plus each report's source, because `finding_keys` hashed lines through `line_hash(file.source, ...)`.

I'm splitting this into a per-report `drop_known(report, first)` that returns the positions of the entries it matched, and an `unmatched(matched)` that lists the entries no file took. The whole-run overload just loops, marks the returned positions, and calls `unmatched`, so it behaves as before. A worker can instead keep its positions and let the run merge them after the last file.

Keys now come from placements, via `placements_of` and the span form of `finding_keys`. The line hash is then already known, and the text need not be present. The `first` argument limits matching to findings from that index onward, so findings appended after the worker pass, probably project-wide ones, can be matched later. Occurrences are counted only within that tail; that should be fine if those codes never appear earlier in the report, but it needs a look. I drop the free-entry search and take `lower_bound` plus an equality test. Within one report the occurrence makes every key unique, and a path names one report, so each entry can be claimed at most once. Whether a file reached under two names could ever give two reports the same display path still needs checking. Removal goes through `retain_findings`, which probably keeps placements parallel to diagnostics. I skip it when nothing matched.

Tests should check several things. Per-file matching merged through `unmatched` should give the same kept findings and stale entries as the whole-run call. Repeated identical lines should match by occurrence. A nonzero `first` should leave earlier findings untouched. A baseline with duplicate equal entries should leave the surplus unmatched.